Cutting a file that has chapters, in a container without edit lists, leaves the chapter marks early. Any piece that has to start at an earlier keyframe carries extra lead-in footage, so everything after it plays later than the chapters claim. The chapters in the cut file should stay on the same content as in the source.

In containers without edit lists, the copy starts each video piece at the keyframe at or before the asked start. So each piece plays for longer than asked by its lead-in, and later output times drift by the sum of those lead-ins. Chapters are probably still laid out against the asked piece durations, which puts them early. The `Copy` side is getting a `leadIns` function that returns each piece's lead-in. I need a pure helper in PassthroughPlan, `chaptersAfterLeadIns`, that shifts chapter ranges using those lead-ins. Keeping it pure, next to `pieceShift`, lets it be unit-tested without media.

For an output time, the shift is the sum of lead-ins of every piece whose asked start is at or before that time. The edge case is a chapter end that lands exactly on a piece boundary. It belongs to the earlier piece, so it must not pick up the next piece's lead-in. For ends only, I stop at equality when p > 0. That way a chapter ending at 1.0 s stays at 1.0 s, while the chapter starting there moves to 1.5 s. I walk only as far as both vectors have entries. The test pins this case: pieces of 1 s and 4 s, the second with a 0.5 s lead-in, and the last chapter ending at 5.5 s. A CLI test with Matroska chapters checks the same thing end to end.